The shared result type used for reporting success or failure still lives under the image library, even though project, document, conversion and file-I/O code all rely on it. It should move to a common place so callers can name it neutrally. This file's use of tilvex::Result should follow.

This file is a small driver. It builds a ColourTables, calls tilvex::LoadColourTables and prints loaded.Text() on failure. It also calls TileConverter::BuildPalettes and prints result.message when result.ok is false. Both values are declared as tilvex::Result. That type comes from "image/result.h", which ties every user to the image library. I want it under common, with file_io moving alongside it, so that non-image code stops depending on image just to return a status.

Headers that include common/result.h, apart from the magick module's, keep a using common::Result inside namespace tilvex, so tilvex::Result would still resolve here. I am spelling it common::Result anyway to name the real home, as the magick module's extern "C" signature does. Nothing about ok, message or Text() changes. A compile of this driver and a run where the colour tables are absent should still print the approximate-codes notice. I should still check any remaining includes of image/result.h elsewhere.